The test command accepts a target option, but `--target web` and `--target both` are refused outright with a message that web runs are not supported. Journeys can only be checked against the desktop tree. The web runtime, however, reads a different compiled file. A web compile that drifts from the desktop one would go unnoticed.

`--target web` should run every journey on the web tree file. `--target both` should run each journey on both trees and fail any journey whose runs part, naming the first place they differ. Desktop-only runs should behave as before.

Today `TestCommand::execute` parses the arguments and returns early with `NoWebRunId` whenever the target is not `Target::Desktop`. For desktop it compiles once in memory through `ProjectTree::compile`, then runs each journey on that tree with `JourneyRun::run`. It uses the same tree for coverage output. The `Target` enum already has Web and Both, so parsing is in place and only the execution path is missing.

The web runtime does not see the in-memory tree. It reads a .kvw file that `CcCompile` writes. A faithful web run therefore has to compile to a real file and read it back with `CompiledTree::readWebFile`, the way the runtime does. For a fair comparison under `--target both`, I compile the desktop side to a .kvd file too and read it with `CompiledTree::readFile`. If the desktop side kept the in-memory tree, the two runs could part because of the file round trip rather than the compiler. Desktop alone keeps the in-memory compile, so its behaviour and error output stay as they are. The files go into a `QTemporaryDir`, named after the document. A small `Trees` struct holds both trees, and one helper compiles a file and reads it back.

On a failed compile I print the validation log and the existing `NotCompiledId` message, which takes the document name and the compiler's failure text. The desktop-only failure path keeps printing the log followed by the message. On a failed read I print the storage message. Either way the command returns `Failure` before any journey runs, so the old `NoWebRunId` constant is no longer needed. I turn off the compiler's log file so that testing leaves nothing beside the project.

For `--target both`, each journey runs on the desktop tree, with coverage recorded there, and then on the web tree without coverage, so coverage counts are not doubled. `JourneyRun::firstDifference` compares the two observed records. If the desktop run passed but the runs differ, I mark the result failed, set its difference text and append the web transcript. If the desktop run already failed, I leave that failure as it is, so the journey reports its own first problem. For coverage printing I pass the web tree when the target is web and the desktop tree otherwise.

The difference text needs to say what differs. It should read "the value of Budget" or "the items left in Cars" instead of a bare control or selector name. So `firstDifference` wraps those names in two new resource strings, and those string ids have to exist in the resources.

The tests should pin down four things. A web run prints exactly what a desktop run prints, and both runs have empty err. A both run of the sample journeys passes all four. With a planted fault that drops one web action, the journeys it touches fail, the message names "the items left in laptops" with both item lists, and a journey it doesn't touch still passes. Meanwhile a desktop-only run stays at code 0. A unit test of `firstDifference` on a tree against a copy with one rule changed should show the page, value and item wording, and an empty string when nothing changed.